When a station's scales are built from the database and one item has a communication kind the program does not know, that item still leaves its record in the station's parameters and selector. It should be ignored completely, so the selected record always belongs to a scale that really opens.

Today `MontaListaBalancas` for the test station yields two scales: a socket for "10.0.0.9:40001" and a single serial port shared by items 911 and 913. The item on "com9", whose communication is unknown, creates nothing. Even so, `p.id_parametro_balanca_item` ends up as 914. That is probably because the parameter is written for each item as it is read, before the code decides whether the item makes a device. So the "last port" record points at an item with no scale behind it. I want an unknown item dropped before it reaches the parameters or the selector. The record kept for a port should be the one of the item that opened it. For the merged serial port that is 911, not the later 913. The comment now writes the port as "COM8", which suggests the port name is probably kept in a normalised form; I should check how the name is stored.

The test must still expect exactly two devices, in order a `TClientSocket` and then a `TComPort`. It must expect record 911, no warnings, and a second call that does not build the list again. A mixed-station test elsewhere probably checks that each selector row opens its own scale.